Sorting a listing takes a full comparison sort every time, even though the scan usually hands the list over in exactly the reverse of the wanted order. It visits folders in name order and puts each entry at the head of the list. Large listings therefore spend time and comparisons rearranging input whose order is already known. When the list is the exact reverse of the wanted order, sorting should be cheap. The result must still match a full sort for every sort kind, direction and folder grouping, including near-reversed lists and entries whose keys tie.

Today `sort_entries` builds its items and hands them to `std::sort` with an `item_order` comparator. That comparator returns `c < 0` when the key comparison `c` differs from zero, and falls back to `a.index < b.index` on ties, so equal keys keep their list order. This costs O(n log n) comparisons on every call, whatever order the input is in.

The need comes from how the list is built. The scan lists entries head first, which is the reverse of the order it found them in, and it finds them folder by folder in name order. For a common sort, that makes the input the exact reverse of the result. A single linear pass can confirm this, and reversing the items is then far cheaper than sorting them.

The subtle part is what "reversed" means. If I check with the comparator itself, the index tiebreak makes equal keys look ordered in some direction. If I use a non-strict reverse check, such as `is_sorted` with a flipped comparator, runs of equal keys are let through. Reversing those would swap equal-key entries that a full sort keeps in list order. So I add a small public `keys_before` on `item_order` that is true only when the private `compare` is strictly below zero. The fast path then requires every item to be strictly before its predecessor by keys alone. That implies all keys are distinct, so reversal is the only correct order. Anything else falls back to introsort unchanged. Random and unsorted kinds never take this path, because reversal means nothing for them.

Edge cases are worth checking. An empty or single-item list passes the scan trivially, and reversing it does nothing. A list reversed except for one adjacent pair fails the check and gets the full sort. Names that differ only in a-to-z case compare equal, so "B" and "b" block the fast path. With grouping, the group key always ascends whatever the direction, and `compare` already checks the group first. I still need to look at whether `compare` itself counts comparisons or polls progress for cancellation. If it does not, the linear scan goes uncounted. That is probably harmless, but I will keep the `sort_cancelled` handling around both branches.

Nothing else should have to change. The fast path sits inside the existing `try` block, and whatever code follows the sort is the same on both branches.

The test should pin down equivalence with a full sort, not the fast path's mechanics. I will build the expected order with an independent stable sort over hand-made keys. Those keys are the group folder (always ascending), then size or date as the primary key, then the upper-cased name, then the folder as the name-sort tiebreak. The reference encodes the tie rules: equal sizes go by name ascending, and equal dates go by name against the direction. I will loop over name, size and date, both directions and grouping on and off, so the cases meet both branches. The cases are a strict reverse, a reverse with one pair swapped, equal names in different folders, case-only name differences with equal size and date, and an unordered mix. I will also assert that `sort_entries` returns true.